Today a failure is reported in pieces. Call sites pass an outcome together with a free-text phrase for the error line. Some print their own line and call ReportOutcome separately. Others record an outcome with no line at all, or print a line and forget to record it. Nothing ties a given failure to the exact text it puts on standard output or to the outcome it costs. Every failure the program can report should be one named case, with its standard-output line and its outcome fixed in one place. Reporting it should then always do both, so scripts keep seeing the same lines and the exit status never drifts from them.

The reporter builds the job's error line from a `what` string, adding a blank, the subject and "! \n" after "\n Error : ". `report::Error` takes an `Outcome` and that `what` from the caller, prints the line, and then calls the global `ReportOutcome`, which keeps the worst outcome in `CurrentRun()`. Some places bypass this entirely. The unpack code prints "\nCould not write `NAME`\n" with `host::Print` and then calls `ReportOutcome(Outcome::Failed)` by hand. `StoredTwice` writes a note and records Failed directly. Every caller decides both the wording and the cost, so the same failure could be spelled two ways or recorded without its line. The only thing guarding the old output text scripts depend on is the spelling at each call site.

So I want a closed set of failure kinds, `report::Kind`, where each kind owns its line and its outcome. I'll keep a constexpr table in the reporter, one row per kind and in enum order. A row holds a start, the text before the subject, an end, and the outcome. Most rows are error lines whose text ends in the blank before the subject, which matches how the old code joined them. A handful have their own shape: Could not write, Error in script, the line store's text, INTERNAL ERROR STARTING.., Skipping and damaged: N problems. The rest print nothing on standard output and are told on standard error only. `LineOf` indexes the table by the enum value. A static_assert then checks that row i holds kind i and that the table length equals `kKindCount`, so adding or reordering a kind cannot silently shift lines. A switch would also work, but a table is easier to read against the enum and lends itself to that compile-time check.

`Error(kind, subject)` prints start+text+subject+end unless all three are empty, then calls `Record(kind)`. `Record` replaces `ReportOutcome` and takes the outcome from the row. The overloads that carry a message and reason keep their shape and follow up with `Note`. `Advice(kind, text)` pairs advice with recording the outcome. FileChanged costs FileChanged, and OutputFileItself costs Clean, which matches the old calls. Out of memory has no subject and has to end the run, so it gets its own whole line and `EndOutOfMemory`, which passes it to `host::EndAbruptly` with Failed. A static_assert checks that line against the shared start and end. `StoredTwice` becomes `Error(Kind::StoredTwice, path, message)`. Because that kind has no stdout line, only the note appears, the same as before.

There are edge cases in the own-shape lines. DirectoryNotFound has no trailing line feed, and ScriptTooLong has an empty text, so the subject carries the text. The "print nothing" test therefore has to look at all three fields, not just `text`. A subject containing odd bytes still passes through untouched.

Every caller has to move off the old signatures. The unpack file's `ReportError` helper goes away, `ReportCannotWrite` uses `Kind::CouldNotWrite` and keeps its note, and `ReportPartial` uses `Kind::PartialFile`. All remaining users of `ReportOutcome` and of the `what` strings need to be tracked down and converted; the compiler will point them out once the old functions are gone. The header comment needs to say that a kind decides both the line and the cost.

In tests, the existing report rows should be rewritten to take kinds while expecting byte-for-byte the same stdout and stderr and the same outcome, including Clean for OutputFileItself and FileChanged for a changed file. It would also be worth checking that every kind records the outcome in its row, that stderr-only kinds print nothing on stdout, and that each error-line kind's stdout text is distinct.